When a Pinyin field is rejected, the message names no culprit. It says only "empty Pinyin" or that the text "holds a character that is no Pinyin letter". The message should name the offending character and its code point, and for common typing habits (tone digits, v for ü, capitals) say what to write instead, so people can fix their rows.

Today ParsePinyin walks the syllable, and when a character matches no tone letter, or maps to tone 5, it sets a single generic error. That error quotes the whole Pinyin but not the character at fault. The empty case says just "empty Pinyin". I want to name the character through NamedCharacter(c), giving the quoted glyph and its U+ code. I also want to append a hint only where a habit plausibly explains the input. For v, the hint says to write ü. For the digits 1 to 5, it says to mark the tone on the letter. For a capital, it says Pinyin is lower case. Keeping the hint in a separate helper keeps the error line readable, and unknown characters simply get no suffix.

Capitals need care. Plain A to Z is easy, but Ü and the upper-case toned letters such as Ī must count too. I check those against kToneLetters' upper field rather than listing them by hand. The tests should pin the exact strings for "", "yi1", "lv", "Yī" and a new case "yĪ", whose capital carries the tone mark.